When a network serial port (rfc2217://) is opened on a server that refuses the client, for example because the port is already in use, the user does not see the server's own explanation. Our early telnet offers and replies can reset the connection before the server's words are read. A close that we start ourselves is also wrongly treated as a failure. Opening and closing should report what the server actually said, and a deliberate close should be clean.

Today OnConnected sends our Will/Do offers for Binary, SuppressGoAhead and ComPortOption as soon as the socket connects. Each byte read in OnReadyRead goes through Take, and any replies are sent as they are produced. A server that refuses this client speaks first, sends its text and closes. If our bytes reach a socket that is already closing, the server resets the connection, and text_ is lost. To fix this, the offers wait. They go out when the server's first batch arrives, or after QuietServerMs if the server stays silent. While a batch is being parsed, replies are gathered in outgoing_ and sent together once the whole batch is read. A close seen in the middle of a batch is handled after the batch through ServerClosed, because the last words may still follow. The alternative would be to delay every write, but batching per read is enough.

ClosePort sets closed_, so the server's close that follows is not reported as a failure. It also reads any unread bytes, but only while still connected, so that the close does not turn into a reset. purging_ becomes a count, purgesPending_, so that two DiscardInput calls need two acknowledgements before incoming data is accepted again. Offer skips AwaitAnswer when settingsSent_ is already set. OnReadyRead returns early when the socket is closed or the read is empty. Tests should check that a refusal's text shows up in FailureText and that a user close reports no failure.